The referral boxes on the exit screen show a grey prompt as their text, and that prompt and the user's edits can get tangled. Text can also reach the address boxes without a caret edit, for example from assistive technology, and then it is never checked. Each box should keep its prompt apart from real input, accept only a single line whichever way the text arrives, and have its address checked every time it changes.

Today the four referral boxes are plain QLineEdit widgets. Each gets a OneLineValidator to keep line ends and tabs out, and txtEmail_Change is hooked only to textEdited. So an address that arrives through setText, from assistive technology or our own code, skips the check. The prompt is ordinary text that setBoxText writes back, so nothing stops an edit from landing beside it. I want one widget type, PromptBox, that knows its own prompt and guards its own content. It takes the single-line job the validator did, whichever way the text comes, and keeps an edit from mixing with the prompt.

The header's members and txtEmail_Change now take PromptBox*, with a forward declaration. The .cpp builds each box with its prompt, drops the validator include, and moves the address hook to textChanged. setBoxText calls showPrompt when it is handed the prompt text and setText otherwise. Tests should pin down three things: pasted text with newlines or tabs stays one line; an address set with setText still goes through the address check; and restoring the prompt never leaves the prompt mixed in with typed text.